The player does not yet pass the program's store requests anywhere. Purchases, restores, logins and logouts are dropped when sent without waiting, and when the program waits for an answer they always fail, even when a purchase client is configured. When a client is present, these requests should reach it. A login that carries no credential should ask the user for a name and password in the engine's login dialog, and a cancelled dialog should be reported as such. A login that cannot be served, because there is no client or no graphics engine, should fail with a clear message.

In the host loop's handling of non-blocking system commands, Purchase, Restore, Login and Logout all fall through to a bare break. A comment there says the purchase client "does not run yet". In the blocking drain, every store request is answered with a failure such as kPurchasesUnavailable. HostLoopParts is where the client belongs, as a purchases sender. I want both paths to hand the request to that sender when it is set. Without one, they should keep the plain failure that StoreRequestsFailPlainlyWithoutAPurchaseClient already pins.

Login is the only command that needs more than forwarding. If the program supplies a credential, it goes to the client as it is, and no dialog opens. Otherwise the engine's show_login_dialog asks the user, and the name and password go into an iap_command::Login. Both the blocking and non-blocking paths need the same decision, so I am putting it in one log_in helper. It returns an outcome: Sent, NoClient, NoEngine or Cancelled. The non-blocking path ignores the outcome, and the blocking path can turn it into a LoginResult. I check for the client first, so a login with no client fails even when an engine exists. The password is moved straight into the command and is never copied, logged or kept.

On the blocking side, the answer means the request was handed on. It does not mean a server confirmed anything. With a client, Purchase answers success true with the product id, Restore answers an empty list with success, and Logout answers true. Login answers success, or "Login cancelled", or one of the two not-available texts. The tests expect "Graphics engine not available" and "IAP Server login not available", so the blocking branch needs to map the outcomes to exactly those strings. I still need to check that part of the drain, because the texts constants are probably where those strings should live.

The test harness needs two things. ScriptedEngine's show_login_dialog currently always returns nullopt. I am replacing that with a queue of scripted answers and a login_dialogs counter, so a test can script a filled dialog, a cancel, and a second filled dialog, and then count how often the dialog appeared. LoopRun gets a purchases field that is copied into the parts before run_main_loop, and a test can fill it with a recording lambda.

The main test pins several behaviours. A no-credential login opens the dialog and sends the typed name and password, and a cancel sends nothing. A credential login skips the dialog. Purchase and Restore are forwarded, and a non-blocking login asks the user the same way as a blocking one. That gives three dialogs in total. I place the non-blocking login before a blocking Logout and expect its Login command ahead of Logout in the sent list. This relies on the loop handling queued commands before the later blocking one, which probably holds but should be confirmed by the run.

The second test loops over two cases. In the first there is a client but no engine, because LoopRun never calls with_engine and so has no factory. In the second there is no client. A blocking login must fail with the matching text in each case. An empty password, as in the "bo" entry, has to pass through as an empty string rather than nullopt, and the expected Login value pins that. I am ignoring a false return from the sender on purpose, so a failed hand-off does not change the answer. That should be reconsidered if the client ever reports a real delivery status.